tunerd's client handling is too easy to crowd out. Today the only cap is 64 connections in total. One local user or one TCP address can take every slot and lock everyone else out. A client that never reads its replies can hold its connection thread forever. A client that trickles bytes without ever finishing a request is never treated as idle. And shutdown waits for connections to end on their own. I want fair per-user and per-TCP caps, a bounded time for a client to take a reply, and prompt shutdown.

Right now Connections::serve takes the fd and a peer string, checks clients_.size() against kMaxClients, and when the list is full logs and closes the socket itself. Nothing separates one user from another, and nothing separates the Unix socket from TCP. Replies go out through a blocking sendAll that loops until every byte is written, so a client that stops reading parks its thread indefinitely. joinAll just waits for threads to notice service.stopping.

I'll give serve a Peer from the listeners code: whether it's TCP, a user key (the uid or the IPv4 address), and a display string. serve counts live clients that match on tcp and user, counts TCP clients overall, and refuses past kMaxClients, kMaxClientsPerUser (16) or kMaxTcpClients (16). On refusal it returns false and leaves the fd with the caller, filling in the reason. The accept loop can then do the logging and closing, which keeps the refusal's logging out of this class. That also means logLine leaves this header and the service log takes it. Clients already marked done shouldn't count, because reap may not have run yet.

To reap promptly I'll add an ended callback that each thread calls as it finishes, so the main loop knows to call reap(). Each Connection keeps its fd, set to -1 once closed, so joinAll can close every socket straight away instead of waiting, after finishing the key in flight. closeClient(gently) separates a normal close that lets the last reply drain from the forced one. Sending becomes non-blocking with kSendDeadline (5 s), reset each time the client accepts any bytes.

Tests should pin down:
- the 17th connection from one uid is refused while another uid still gets in;
- TCP stops at 16 total;
- a client that never reads is dropped after about 5 s;
- a client that dribbles partial lines still hits kClientIdle;
- joinAll returns quickly with idle clients connected.